The source tree's formatting is inconsistent. Declarations, includes and comments are wrapped and aligned by hand, and the styles differ from file to file. The whole project should be made to follow one formatter style with a wider line limit, so that future diffs stay free of whitespace noise.

The two MessageBox declarations here are wrapped earlier than they need to be. show breaks its parameter list after title, and getExistingDirectory breaks after caption. Under the wider column limit the project is adopting, getExistingDirectory fits on one line and show fits more parameters before its break. This is only reformatting. The signatures, the default argument start = {}, and the Buttons parameter of show all stay exactly the same, so no caller needs to change. The same pass runs over other files too: sorting includes, collapsing short one-line helpers, rewrapping long calls like the MessageBox::show call in confirmClose, and normalising the spacing before trailing comments.

I run the formatter and don't hand-edit. Hand edits would drift from the style again. Nothing changes in behaviour, so the existing tests should pass unchanged. The only thing to confirm is that the build and the test hooks, such as setNextFileName, compile exactly as before.